When a batch schedule runs, rating a typed part number still reads the venturi and nozzle catalog files from disk for each duty. This happens even though the batch already holds the catalog text it loaded. Part lookups should use that already-loaded text. The note about widened loading windows should also be available to other code besides the batch runner. It should keep its wording and keep appearing only when results fall outside the Preferences limits.

Right now `VantrelData::findPart` always calls `readWholeFile` on `venturiFile` and then on `nozzleFile`. The search path can already take a `LoadedCatalog`, but `SelectionForm::select` still calls `catalog.search(request)` without `*loadedCatalog`. Rating does not, so it rereads the files. That means a batch could search one snapshot of the catalog and rate against another. I'll add an optional `const LoadedCatalog*` defaulting to null, so existing callers behave exactly as before. When it is given, `content` becomes a view onto `venturi` or `nozzle`. A file the batch did not read (`venturiRead`/`nozzleRead` false) still refuses with `kNoVenturiFile` or `kNoNozzleFile`, the same as a failed read. `lookUpPart` will pass `loadedCatalog` through.

The batch runner's local `windowsNote`, `percentText` and `rangeText` move out as `widenedWindowsNote`, declared next to `LoadedCatalog`. The text stays the same. Tests should pin that a batch duty gives the same rows as the matching single select or rate. They should also check that the note is empty when nothing was widened.